Today every still frame grab goes to a fixed path and replaces whatever file is there. That suits the main window's own preview image, "image.jpg". But when a user saves a still frame by hand, an existing picture with the same name is overwritten without warning. A user-saved frame should never replace an existing file: when the name is taken, it should go to the next free numbered name, such as still(0).jpg. The caller should learn which name was written. A failed grab should report why it failed, not just that it did not write.

Right now GrabThumbnail decodes a key frame and hands it to WriteThumbnailJpeg, which always writes to a temporary file beside the path and renames it over the target. WriteWholeFile builds its temporary name from the pid and a counter, opens it with O_EXCL, and returns only a bool, so the cause of a failure is lost. The behaviour suits "image.jpg", which the window rewrites on each grab. It does not suit a user-saved still, where renaming over an existing file loses that file.

I'll add a ThumbnailTarget choice, kReplace or kNewFile, defaulting to kReplace so existing callers keep today's behaviour. WriteThumbnailJpeg also gets an optional out-parameter that says which name was actually written. Rather than invent another temporary-file scheme here, I'll reuse OutputFile. It already creates the hidden file beside the path, and its Place picks the path or the next free counter name without clobbering. For kReplace I still rename over the path myself, then call Discard so OutputFile forgets the moved name. WriteWholeFile and a new WriteJpeg will return AVERROR codes: EINVAL for a bad picture or empty path, ENOMEM for failed conversion or rotation, ENCODER_NOT_FOUND when encoding fails, and errno from open, write, close or rename. GrabThumbnail can then keep the reason in lastError and the written name in thumbnailWritten, which is empty when nothing was written. The header comment should also say plainly that the clip time is file time: the start offset is added without rewriting the job record.

Tests should pin down several things. kNewFile next to an existing file leaves that file untouched and writes the counter name. kReplace overwrites in place. No hidden temporary file is left in the folder after success or failure. A failed grab changes nothing at the path.